The analysis does not follow the drawing's size. A house drawn in kilometres, or scaled very large or very small, should give the same streamlines it gives in metres. A drawing too small for the grid's arithmetic should be refused with a clear message before any work starts, not produce garbage or overflow.

Right now CheckGridExtent rejects non-finite extents, extents larger than kLargestExtent, zero-area extents and collapsed ones, but nothing bounds the extent from below. As L shrinks, the potential shrinks like 25 × L² and its steps across a cell shrink like 25 × L² / cells. The accurate scheme's face weights 1/dx² grow like cells²/L². Near 1e-152 those weights overflow, and at 1e-200 the potential is zero everywhere. So I add a lower bound of 1e-100 that mirrors kLargestExtent. It is checked after the NoArea test and before the Collapsed test, and it returns a new TooSmall value. The callers then map that value to a matching AnalysisOutcome and to Portuguese messages.

The other scale dependence is in streamline tracing. StageStep uses absolute thresholds (0.01 on the speed), so a scaled drawing is traced differently. The stopping distance in the refinement also needs a length that scales with the drawing. For that I store the widest wall's width on the grid in BuildGrid, once AllocateGrid has reset it to 0. The tests should check that scale factors 1e-3, 1e-90 and 1e90 give the same streamline counts. They should also check that 1e-102, 1e-160 and 1e-200 give TooSmall in both schemes, with no gauge moves and an empty grid.